The fuzz harness that round-trips a tileset through its XML and JSON encodings checks equality with its own hand-written field list. When the tileset struct gains or changes fields, that list can silently fall out of date, and the fuzzer then stops checking them. The comparison should follow the struct's fields automatically.

Today the fuzzer defines a local helper, Same, that compares Name, TileWidth, TileHeight, Spacing, Margin, TileCount, Columns, ImageSource, ImageWidth and ImageHeight one by one. It uses Same to require that fromXml and fromJson both match the generated tileset, after copying Name and ImageSource across. The risk is drift. If a field is added to TTiledTileset, Same still compiles, and the round-trip check quietly skips the new field. I would rather have the struct define its own equality with a defaulted operator==, so the compiler compares every member in declaration order. Then the fuzzer can write fromXml == tileset && fromJson == tileset and drop the helper.

One consequence is that the defaulted comparison covers every member of the struct, including any that Same never listed. I still need to check the full member list to confirm that each one actually round-trips through both EncodeTsx/ParseTsx and EncodeTsj/ParseTsj. Otherwise the fuzzer will start failing. The Name and ImageSource overwrite stays as it is. The defaulted operator needs C++20, which the project probably already uses. The fuzz target itself is the test, and it should keep passing on its corpus.